When a month table is saved to PDF, the caller cannot tell how many pages the whole table has. That matters for page-range export, where a requested range may not match the real page count. Saving should be able to report the table's total page count along with success or failure.

Today SavePrintedMonthPdf sets up a PDF writer on a buffer, applies the layout, and calls DrawPrintedMonthPages with firstPage and lastPage. It returns only a bool, so the total page count is computed inside the drawing and then lost. A caller that wants to size a range selector or check a range has to lay the table out a second time, and that count could drift from what was actually drawn. I will add an optional int* pageCount, defaulting to nullptr in the header, and pass it straight to DrawPrintedMonthPages. The header comment will say it receives the number of pages of the whole table. An out-parameter keeps the bool return and all current callers working unchanged.

DrawPrintedMonthPages probably needs a matching pointer parameter that it fills and that tolerates null. I still need to check that. I also still need to decide whether pageCount is set when drawing fails or the bytes come out empty. A test should save a sub-range and confirm the count is the full table's page count, not the size of the range. It should also confirm that a null pointer changes nothing.